When the closing report is handed off, the program opens it through the batch file that starts C:\wvorn\wordpad, then ends. If that viewer is missing, as on a clerk's machine under Wine, nothing may appear. The program is already gone and the user never learns where the report was written. A path is shown only when the hand-off itself fails. The user should always be told, before any viewer comes up, where the report is. On Windows, when the batch file's viewer is absent, the report should still open in the system's viewer for text files.

Today StampaReport writes the report and calls ApriVisualizzatore with the report and the native path of the batch file. It shows a message only when that call returns false, saying the report was written but cannot be opened, and then calls Termina. A successful hand-off therefore shows nothing. On Windows, success only means the command interpreter started the batch file without waiting. If C:\wvorn\wordpad is not there, the batch line fails quietly and the user has no window and no path. The ReportTest hand-off test fixes exactly that silence today, because it expects messaggi.mostrati to be empty.

The need has two parts. First, the user must always learn where the report is. I'll compute the path once, in CP-1252 from the report's UTF-8 path, and show "Il report di quadratura e' stato scritto in …" before the viewer is started. The order matters because the program ends right after, and a viewer that comes to the front could hide the box or show nothing. The failure message then reuses the same path text. I'll guard the new box with a window-state flag, DiceDoveIlReport, which probably lets callers that want no extra box turn it off. Second, the platform should not blindly trust the batch file. So ApriVisualizzatore takes the viewer's own native path as a new argument. I'll build it from NomeVisualizzatore(f.Disco), the same name TestoBatch now uses for its wordpad line. That keeps the batch text and the checked path from drifting apart. I prefer this to having the platform parse the batch file to find the program. When the viewer is missing, the Windows implementation can open the report with the viewer for text files instead of running the batch.

Every override of ApriVisualizzatore has to follow the new signature: PiattaformaFinta, PiattaformaSistema, and the PiattaformaControllo used in these tests. The controller should record the viewer path it received. It should also count the messages already shown at the moment of opening, next to the count it already takes at Termina.

Edge cases. A failed write still opens nothing and still ends, and that test stays as it is. When both the new box and the failure box apply, the user sees the path twice, which is acceptable. In the Windows system test the batch path must still be taken, so I'll create an empty wvorn/wordpad.exe and pass the extensionless wvorn/wordpad. The existence check probably has to allow for the .exe suffix, and I need to confirm that in the implementation. The launcher test that fails only needs a viewer argument, and "wordpad" will do.

The full run with a report now shows two boxes. The first is the unchanged closing message with the check's warning and the employee's record. The second says where the report is. I'll assert the size of 2 and the first text exactly, rather than listing a path that depends on the temporary root.

The tests should pin down the following. The viewer passed is percorsi.Nativo("C:\\wvorn\\wordpad"), the program the batch file starts. The only message is the "scritto in" text built from the path actually opened, aperti[0], through Utf8DaPercorso and Cp1252DaUtf8. messaggiAllApertura is 1, which proves the box came before the viewer. The report and batch contents checked at opening stay the same.